When a restore's pending work is resumed, for instance at startup, the code treats the restore work folder as abandoned even if another process, or this same one, is still carrying out that restore. It can then roll forward or remove files mid-restore. The resume should leave alone any work folder that a running restore still owns. The journal should also be written the same way the project now writes its other atomically-saved files.

Today finishPendingRestore only checks whether the work folder exists. If it does, it rolls forward from the journal, or otherwise cleans up, with no idea whether a restore is still running on that folder. Meanwhile runRestore in the maintenance code is gaining a platform::TemporaryClaim that marks the work folder as its own for as long as it works. So the resume path can simply ask platform::TemporaryClaim::folderHeld(work) and return early when the folder is held. That beats guessing from timestamps or from whether the journal is present, because the claim is a lock that lapses when its owner dies, so a crashed restore is still resumed.

Separately, the journal written in commitRestore switches from QSaveFile to platform::SaveFile, matching the config and CleanEnd writers, and the QSaveFile include goes. I still need to confirm that SaveFile keeps the open/write/commit interface used here. A test should hold a claim on the work folder with a journal present and check that finishPendingRestore touches nothing. It should then release the claim and check that the roll-forward happens.